When a message is edited, or deleted for everyone, after its line has already gone into the encrypted per-peer chat log, the log still holds the original text. Searching or exporting the log brings back words the sender took back, and an edit never shows up in history. A logged line should be able to change after the fact. An edit should replace the newest record holding that line, and a delete should remove it, so the old words are no longer in the file at all. A crash during the change must not lose the log.

Changes have to arrive in the order the lines themselves were logged.

Right now the log only ever grows. save_chat_log appends one sealed record, and queue_chat_log_line hands lines to a single detached writer thread that drains a deque of peer/line pairs in order. Nothing can touch a record once it is written. When messages can be edited or deleted for everyone, which is what the relay side is starting to track with ids and message actions, the history on disk keeps the original words. Search and export read the file through read_all_chat_logs, so they would keep surfacing text that is meant to be gone.

I'll add a rewrite that finds the newest record whose plaintext equals the old line. It writes every other record back unchanged, puts a freshly sealed record in place of the matched one, or drops it when the new text is empty, and replaces the file whole with write_file_atomically. A crash then leaves either the old log or the new one. I could have appended a "this line changed" marker and filtered it out on replay. I'm not doing that because the old plaintext would stay in the file, and that is exactly the thing to avoid. Matching the newest record is the natural rule: the same line can be logged twice, and the one just edited is almost always the latest. To open the file I'll pull the header check out of open_log_after_header into reader_after_header, so the rewrite can read an already open file under the key.

Ordering is the subtle part. A rewrite queued right after its line must not overtake that line's append. So the queue holds a job with an optional replaced string instead of a pair, and the writer either rewrites or appends. Everything goes through one FIFO, and flush_chat_log_queue covers rewrites too. The direct call returns false when no key is set, when the log does not open, or when no record holds the line. That also covers a peer with no log at all.

Damaged records are the edge case. A rewrite must not silently discard a record it cannot open, because that would turn corruption into data loss. Those records are copied byte for byte. The file mode has to stay 0600 after the replacement, and later appends must keep working on the new file.

The tests should cover several things. With a line logged twice, an edit changes only the last copy, and replay shows the others in place. A delete after a fresh process start and re-unlock removes the earlier copy. An unknown line and an unknown peer both return false. read_all_chat_logs returns exactly the remaining lines with no failures, and the file size equals the header record plus the surviving records, so no old bytes linger. The mode is 0600, and a later save still lands last. For damage, I'll take a log whose third record does not open, delete the fourth line, and check that the file is the damaged bytes minus exactly the last record. Finally, for the queue, a queued line, its queued edit and a following line must replay as the edited text followed by the next line.